The interactive trim dialogue takes any count of initial and terminal time steps to skip. A huge count, such as the largest int, then makes the step arithmetic in the statistics wrap. Skip counts past a fixed ceiling should be refused and asked for again, as the script command and the plot options already do, so the skips stay sane.

Today TrimStepsDialogue reads ps.skip_begin and ps.skip_end through ask_count. That checks only that the value is a count and allows QUIT; it sets no upper bound. The statistics add one to a skip and sum both skips with a step count, so a value near the int maximum overflows. The script path in cmd_skip_steps and the plot2d_input skip element now refuse anything above plots::MAX_SKIP_STEPS. The console dialogue is the remaining way in without that check.

I'll wrap ask_count in a small ask_skip helper rather than give ask_count a limit parameter, because ask_count has other callers that shouldn't change. The helper loops. It works on a copy of the value, so a refused entry leaves the held skip untouched. On QUIT it returns false, keeping the dialogue's early return after the first question. When the value is over the limit it writes msg::ERR_SKIP_RANGE with the limit and asks again. The limit itself is accepted, since the comparison is less-or-equal. A test should feed 2147483647, check that the range message appears and the question repeats, then feed an accepted value and confirm it is stored. It should also check that QUIT still leaves the dialogue.